A combo box whose OnDropDown or OnCloseUp handler deletes the box itself currently leads to use of freed memory. After the handler returns, the control goes on to position and show the drop-down list, or to select the highlighted item, and its message handling then passes the message on through the base window procedure. The handler should be free to delete the box. After that, nothing should drop down, nothing should be selected, and OnChange should not fire. The rest of the form should keep working normally.

Right now DropDown calls OnDropDown and then goes straight on to compute ItemHeight and ClientToScreen and to open the popup, all on `this`. CloseUp calls OnCloseUp and then may call OperatorSelect(hot_). Both run from inside TComboBox::WndProc, which afterwards falls through to TWinControl::WndProc. Once the handler has deleted the box, all three of these steps touch freed memory.

I'll fire both events through FireEvent. Each call sits inside a TComponentTracker, and the method returns early when the tracker says the box was deleted. A second tracker goes at the top of WndProc, so a message that caused the deletion never reaches the base window procedure. Guarding only in the handlers wouldn't be enough, because WndProc would still dereference the object afterwards. Checking in WndProc alone also isn't enough, because DropDown and CloseUp continue working inside their own bodies after the handler returns. The order in CloseUp stays as it is: the popup closes and the box is invalidated before the handler runs. That way a deleted box has already torn down its popup.

The test puts two drop-down-list boxes on a shown form. The first deletes itself in OnDropDown on a click. The second deletes itself in OnCloseUp after Down and Enter. The test checks that the script exits cleanly, that neither name can be found on the form, and that OnChange never fired. While I'm in the test file, I'll also tighten the chain fixture in MakeChain. The form should paint once before the links are attached, and the fixture should assert that the log is still empty, so that later assertions see only the events under test.